Two measurement tests each carry their own copy of the code that starts both sides of a call: picking two distinct free UDP ports, building the echo-cancel option, and starting each peer on its sinks. Keeping the copies in step is error-prone. Call setup should live in one shared place, with the option to report both peers' output when startup fails.

Today, Measure and MeasureEcho each call KivFreeUdpPort twice and loop until the two ports differ. Each builds the "--echo-cancel" 1/0 option list and starts peerA and peerB with crossed ports, the ".monitor" source of each mic sink, and its speaker sink. MeasureEcho also fills failure with the output of both peers, while Measure just returns false. I am moving all of this into a helper next to KivFreeUdpPort that takes both CSoundPeers, the CCallSinks, both folders, and the echoCancel flag. Its header then needs CPulseDevices.h for CCallSinks.

I give failure a default of nullptr so that Measure can leave it out and MeasureEcho can pass its own pointer. This keeps each caller's current behaviour. If a fails to start, b is never started, the same short-circuit as before. Output from both peers is still joined into failure. A test should check that both call sites still start the call and that a startup failure still fills failure in the echo test.